A host that embeds the control in a form can read its properties, such as the error text, journal folder and last outcome, but is not told when they change. It has to poll. Every declared property should raise a change signal carrying the new value, once per real change, so a host can wire them like ordinary Qt properties.

Today UserControl1 exposes errText through the shell and journalFolder through the exchange, but nothing emits when either changes. The error text is stored inside ControlShell when a failure is reported, and the control has no hook into that moment. setJournalFolder passes the folder straight to the exchange, even when the value is the same. The order outcome and order number are assigned directly as fields in several places. So the only way a host can follow them is to read them again.

I give ControlShell a listener that it calls with each new error text before the box is shown. The control sets it in its constructor and re-emits errTextChanged from there, which keeps the shell free of Qt signals. setJournalFolder returns early when the value is unchanged and emits only on an actual change. For the order side, every assignment to outcome and orderNumber goes through one setter that compares old and new before emitting.

A test should check three things. Every property has a notify signal. Setting the same folder twice emits once. Two exchanges in a row show the outcome going back to none in between. I still need to check that the header declares these signals as NOTIFY for each property.